Running the set command with no options should write the font back exactly as it came in. Today the CLI test only checks the picture and text sections, so header comment, version and the bytes before the picture could silently change. Saving to a file and piping to stdout should both reproduce every fixture byte for byte.

The current test, WithoutOptionsEveryFixtureKeepsItsTextAndPicture, runs Set on each fixture in kFixtureFonts with "-o" to a scratch file. It then compares only ImageSection and TextSection of the output against the original. That leaves the header comment, the version and any bytes between the header and the picture unchecked. A save that rewrote a standard header would still pass, and other tests probably show that saving once did exactly that. A user running set with no options expects a no-op, so I want the whole file compared.

I'm renaming the test to say it checks byte-for-byte identity, and I'm comparing the full ReadBytes of the output with the original. I'm also running Set with "-o -", checking its status, and comparing piped.out with the original, so the stdout path can't drift from the file path. Whether the save code itself already keeps these bytes is something I still need to check.